The document reader that streams input for conversion still takes a raw POSIX file descriptor and calls read() itself, retrying on EINTR and reporting failures through errno and strerror. That ties it to Unix, while the rest of the client is moving onto a shared file abstraction. The reader should work through that common layer and keep its error message in the form "cannot read <name>: …".

Today DocumentReader has two sources. One is in-memory bytes. The other is an int descriptor held in fd_, where a negative value means there is no file. For the file source, ReadBlock loops on ::read, retries when errno is EINTR, and on any other error throws FileError with strerror(errno). The converter's OutputLines sink is switching from an int descriptor to an os::File reference, and the atomic-file and replacement code already use os::File::Read with a std::error_code. So the reader should follow the same pattern. The constructor takes an os::File& and stores a pointer, and a null pointer replaces the fd_ < 0 test for the in-memory case.

I store a pointer and not an owned File. The caller keeps owning the handle and the reader only borrows it, just as it borrowed the descriptor before. That means the caller has to keep the File alive for as long as the reader lives. ReadBlock then becomes one call to file_->Read(to, block_, ec), throwing FileError with ec.message() when ec is set. This assumes os::File retries interrupted reads internally, and I should check that before relying on it. The unistd and cerrno includes can go. Call sites that pass a descriptor now need to pass a File, and the header needs its member and signature updated. A test should cover three things: a file source read to the end in blocks, in-memory input still served through the null-file branch, and a read error surfacing as a FileError whose message begins "cannot read " followed by the name.